The C++ sources are laid out inconsistently. Some short functions and constructors sit on one line, others that are just as short are spread over several. Constructor initializer lists are sometimes inline and sometimes not. Long conditions and calls wrap at different widths. Trailing comments are aligned at whatever column someone happened to use. I want the code brought to one formatting style across the project, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

The download client code works, but its layout does not match the rest of the tree. `succeeded` and the `DecodingSink` and `DownloadClient` constructors are crammed onto single lines. The reuse check in `fetchOrThrow` splits its condition in the middle of the disjunction, so the grouping is hard to read. Other files have the same drift: trailing comment alignment in the reply limits, initializer lists in the transport and fuzz harness, and long `throw` expressions that run past the line width. The cause is probably that there is no single style being applied. Fixing spots by hand would only reintroduce drift, so I'll apply one formatter configuration to every file in one pass. Under that style, an initializer list goes on its own line with a leading colon and one member per line. An empty constructor body becomes `{}`. A body that fits within the column limit collapses onto one line, as `quotedAction` and `post` do. A wrapped condition breaks after `&&` and keeps the parenthesized group whole.

Formatting must not change semantics. The expressions in `succeeded`, `isRedirect` and the connection-reset condition must keep the same operators and grouping. The AVX2 attribute on `decodePairBlocks` must stay attached to the function. The existing tests and the fuzz target, which compares whole and piecewise decoding, should pass unchanged. That is not enough to show that nothing moved except whitespace.